In the browser build, files written beside the record reach IndexedDB only with the record's next save. That covers kept replays, score-board replays waiting to post, and the player's name. If the page closes first, they are lost. Each of these should reach lasting storage as soon as it is written, and the player should be told when it can't.

The browser also calls the passes itself, once per animation frame. A replay being watched there needs a way to drive those passes instead of the clock.

Today only gxtkApp::SaveState calls CurrentPlatform().KeepSavedState(), after writing the record. The score board has a placeholder KeepFiles that does nothing, marked to be replaced by a host call. FinishGame writes the replay and never syncs it. So I'm giving the host header a KeepSavedFiles function that returns an empty string when the files are kept and the reason otherwise. It forwards to the platform, and SaveState uses it too. That way game code doesn't reach for CurrentPlatform itself, and a desktop build gets a no-op.

Callers decide what a failure means. FinishGame announces "Replay not saved", the name write logs a console line but keeps the name for this run, and Forget/PostFinishedGame just sync. Because the header now returns std::string, it needs <string>.

Separately, loopOverride takes over a blocking loop, which a browser can't run. So I'm adding passOverride, which RunScheduledPass calls in place of RunPass when set. It must return without blocking. A test should pin down that RunScheduledPass still does nothing without an app and falls back to RunPass when no override is set.